The format test suite covers MP3, Ogg Vorbis, WAV and WMA, but has no MPEG Layer II case. A regression in MP2 decoding or stream-type detection would therefore go unnoticed. Add an MP2 fixture that gets the same tone and stream-type checks as the other formats.

This header declares the fixture helpers. It has a sine WAV generator and encoders for MP3, Ogg and WMA, and the table-driven format test builds each case from them. To add MP2 I need an encoder declared here next to its siblings, with the same signature: a TempDir, the source WAV path and an output name, returning the encoded path. Lame and oggenc only handle their own formats, but ffmpeg is already used for WMA and has an mp2 codec. So the new helper should shell out to ffmpeg the way the WMA one does, with -c:a mp2 at a fixed bitrate, rather than pull in another tool. The comment above the encoders still lists only lame, oggenc and ffmpeg for WMA, so it probably needs updating too.

Besides the definition, the format table needs an "Mp2" entry that reuses the 16-bit signed WAV and expects BASS_CTYPE_STREAM_MP2. It should use the same 1000 Hz and 0.5 values as the MP3 row. The test should confirm that the reported channel type really is MP2 and not MP3, since the two are easy to mix up.